The CPU's N and Z flags are to be stored as result bytes instead of 0/1 bytes. A test still writes g_cpu.z directly as a 0/1 flag. Under the new storage, writing 1 would read back as Z clear, so the weapon-routine test would set up the wrong flag state. That test needs to set Z the right way.

Right now this test sets g_cpu.z to 1 in arm(), imitating the skip test for an object without bit 4. weapon_test() sets it to whether OBJ_FLAGS at index x has bit 4 clear, then calls the routine at 0x8804. Once z holds the last result byte, a stored 0 means Z is set and a nonzero value means clear. Both writes would then mean the opposite of what they intend. The routine would probably branch the wrong way and the expected return of 1 could fail, or pass for the wrong reason.

I could invert the values by hand, but cpu_set_flag_z keeps the test readable and stays correct if the encoding changes again. So both writes go through the setter, and the helper tests and snapshot code move the same way. The weapon test's expectation stays as it is. It should pass unchanged, which shows the routine still sees the same Z as before.